Walking through the frames of a large FLC or ANM animation is slower than it should be when earlier frames are still held as arrays. Each new frame then gets a freshly allocated buffer of full frame size, so a large frame is mapped and faulted in again every time. Asking again for the frame that is already decoded also goes the long way through decoding. Separately, a path containing a NUL byte is quietly cut short at that byte, which can open a different file. Frame loops should avoid these repeated costs, and such a path should be refused with an error.

Today `SeekLocked` protects a frame that has been handed out as an array. When `pixels.use_count() > 1`, it mallocs `FrameBytes()` bytes, copies the current frame into them, and decodes the next frame over that copy with `ReadFLC` or `ReadANM`. The copy is needed because these formats decode as deltas on top of the previous frame. The cost is the malloc: it is the same size on every step, and a large block like this is probably served by a fresh mapping that gets faulted in again each time. When the array that held the old copy goes away, `Buffer`'s destructor frees it, so nothing is ever reused.

I want each picture to keep a small pool of spare frame buffers, owned through a `shared_ptr` on `Picture`. `Buffer` will also hold that `shared_ptr`, and its destructor will give the bytes back to the pool instead of freeing them. Because the `Buffer` holds the pool, the pool outlives the `Picture` if arrays are still around. Every buffer in one pool is that picture's frame size, which is why the pool is per picture rather than global. I cap the spares at two, which is enough for a loop that keeps one frame while taking the next; anything beyond that is freed. The last array can be dropped on any thread, with or without the GIL, so `Take` and `Give` lock a mutex. `Give` does the actual free outside the lock. The destructor frees whatever spares remain. The first frame from `LoadFirstLocked` stays a plain, non-pooled `Buffer`, which is fine because it is freed as before. A reused buffer has stale contents, but the memcpy of the whole frame overwrites them before decoding, so the delta base is still correct. If the pool is empty, malloc remains the fallback, and `bad_alloc` is still thrown on failure.

In `Take`, the common case of asking for the current frame, or for no index at all, still goes through `Decoding`. That gives up the GIL and then waits on `DecodeMutex`, only to find nothing to decode. I will first `try_lock` `DecodeMutex` while holding the GIL. If I get the lock and `picture.current` is set with `index == n.value_or(index)`, I copy the pixels, palette, warning and index into the snapshot and return. `try_lock` never waits, so the existing order still holds: the GIL is released before anyone waits on this lock. If another thread holds the lock, I simply take the normal path.

`PathOf` calls `os.fsencode` and takes the result as a `std::string`. That string keeps any embedded NUL, and the later `c_str()` passed to `LoadFile` stops at it. `PyUnicode_FSConverter` does the same encoding as `os.fsencode`, probably raises `ValueError` on an embedded null, and also avoids importing `os` on every call. I keep the returned reference in a `py::bytes` so it is released on every path, and I build the string using the explicit size.

The header needs `BufferPool`, the `pool` member on `Buffer`, and the `pool` member on `Picture`. The `<mutex>` and `<vector>` includes there probably need checking. A few long lines get reflowed along the way, without any change in behaviour.

Tests should pin down several things. Stepping through an animation while keeping every frame's array must give the same pixels as a run that keeps none. Arrays from earlier frames must stay unchanged after later steps. Asking twice for the current frame must return equal data. Dropping arrays from another thread must work without errors. A `str` or `bytes` path containing `\0` must raise, while ordinary `str` and `bytes` paths must still open.